The launcher's command line is handled separately from the designer's and the index maker's, and it shows. If sleevegate gets an argument it does not know, it ignores it and opens the window anyway, so a typo goes unnoticed. Its help text and its list of exit codes are written out by hand and can drift from what sleevedesk and sleeveindex say, even though it promises to use their codes. I want sleevegate to read its command line the way the other two do. Unknown arguments should be refused with a one-line reason and exit 1. `--help`, `--version` and `--resolve NAME` should keep working, with the same exit codes.

Today `main` walks `argv` by hand. `--resolve` is honoured only as the first argument and demands exactly three arguments. Otherwise it prints its own "--resolve takes one NAME" message and returns `LauncherBadArguments`. `--help`/`-h` is honoured as the first argument whatever follows it. `--version`/`-v` is honoured only when it is the sole argument. Anything else falls through to `fonts::PrepareEnvironment` and the window. The usage text is one hand-written string, `LauncherUsage`. The exit codes are a private `LauncherExit` enum, commented as matching sleevedesk's and sleeveindex's "where the meanings agree". Nothing enforces that match.

The other two programs are moving to a shared description of a command line. sleeveindex now calls `options::Read` with `indexcli::Table()`, then `options::UsageError` for its own checks, and returns a shared `Exit`. sleevedesk keeps its exit-code rows as `exitcodes::Row` entries on `Exit` values. The launcher is the odd one out, so I'll give it the same shape. A static `options::Table` will hold its name and two synopses (bare, and `--resolve NAME`), the description paragraph, one option `resolve` taking `NAME`, and three exit-code rows: `Exit::Ok`, `Exit::Usage` and `Exit::Unreadable`. Help, version and malformed options then come from the same code that serves the other programs. The help cannot disagree with the codes, because the codes are what gets printed. I could instead patch the hand parser to reject unknown words, but that would keep a third copy of usage and exit-code text alive, which is exactly what drifts.

`Resolve` keeps its behaviour. It still builds a `QCoreApplication` so no display is needed, prints the path on success, and explains the problem via `programs::Explain` otherwise. It now returns `Exit`, with `Exit::Unreadable` in place of `LauncherCannotStart`. I need to confirm in exitcodes.h that `Unreadable` is 2 and `Usage` is 1, so the documented numbers do not change. The name now comes from `parsed.value("resolve")` rather than `names::Decode` on the raw bytes. I need to check that the options reader decodes arguments the same way, or non-ASCII program names could resolve differently. With that, the `names.h` and `<cstring>` includes and the `Is` helper go.

After `Read`, any positional argument is a usage error reported through `options::UsageError`. If `--resolve` was given, the reason is "--resolve takes one NAME". Otherwise it is that the first stray word "is not an option". So `sleevegate --resolve a b` and `sleevegate foo` both exit with the usage code instead of opening a window.

Several cases depend on `Read` and need a look there. One is `--resolve` with no NAME. Another is an unknown dashed option such as `--foo`. A third is `-h` followed by other words, which used to print help unconditionally. A fourth is `--version` with extra arguments, which used to fall through to the window. Whatever `Read` decides for these, it decides the same way for all three programs, and that consistency is what I'm after.

Tests should pin down the following:
- `--resolve` with an existing program prints the path and exits 0.
- `--resolve` with a missing one prints an explanation on stderr and exits 2.
- A stray word exits 1 without creating a `QApplication`.
- `--resolve x y` exits 1 with the "takes one NAME" reason.
- `--help` lists the three exit codes with the same numbers and wording as the table.
- `--version` prints "sleevegate" and the version.